When the log file cannot be written, for example on a full disk, the monitor is meant to show one error per stretch of failures. Instead the error comes back on retries while the file keeps failing. It should appear once, and again only after writing has recovered and then fails anew.

Monitor keeps its own logFailing_ flag. logFailed sets it and shows the error only when it was clear. flushLog clears it whenever log_->flush() returns without throwing, and start() clears it too. The trouble is that a flush that does not throw is not proof the file was written. During the pause before a retry, ActivityLog probably just holds the lines back, so the flag is cleared without any write having succeeded. The next retry then fails and raises the error again.

Only ActivityLog knows whether a write of the file actually succeeded. So I am moving the state there: writeKept marks failing_ on a throw, and clears failing_ and failureReported_ on a real success. A new takeFailureToReport() returns true once per failing spell, and logFailed asks it instead of keeping its own flag. With that, logFailing_ goes away, along with its resets in flushLog and start(). Restarting monitoring therefore no longer re-raises an error for a file that is still failing. A test should fail a write, flush during the pause, fail the retry, and expect a single error. Then it should let one write succeed, fail again, and expect a second error.